The network test suites for the rig server each carry their own copy of the code that creates a QCoreApplication, while widget tests go through a shared helper that can only build a QApplication. There should be one shared way for any test to get the single Qt application object, whichever kind it needs.

Right now the Server fixture's SetUpTestSuite builds a QCoreApplication itself. It keeps static argc and argv with the name "test_net" and creates the app only if QCoreApplication::instance() is null. The hostile-client fixture has the same block copied in. The shared support header provides only EnsureQApplication. That function checks qApp and can only ever construct a QApplication, which is more than socket and timer tests need. So the net tests could not use it, and that is why the copies exist.

My plan is to turn the helper into a template, EnsureQtApplication<App>. It checks QCoreApplication::instance(), constructs App, and includes only QCoreApplication. Widget callers pass QApplication, and this file and the hostile suite pass QCoreApplication. Whichever app is constructed first wins. A widget test that runs after a core app already exists would get no QApplication, but each binary probably uses only one kind. The behaviour to confirm is that the socket tests still run in the same way, and that every former EnsureQApplication caller is updated.